When a fetch times out, the log line should say plainly what it ran out before, such as the reply being complete or a particular host's name being found. Today the time-out error texts carry their own "time ran out" / "no time left" wording. For an unanswered proxy name, the logged problem must name that proxy's host.

Today `TaJuceHttpTransfer::get` ends a time-out with "no time left" (both `msLeft() < 1.0` checks) or "the time ran out". `TaJuceCurlResolve::lookUp` says "the time ran out before " + what + host + " was found". These texts repeat the time-out themselves and are worded differently for what is the same situation. Whatever reports the time-out, probably the fetch worker, already says it timed out, so the logged line likely reads awkwardly. I want one shape: after a time-out, `error` is only a "before …" clause. That means "before the reply was complete" in all three transfer spots and "before <what> <host> was found" in the resolver. I will document this in the comments on `Reply::error` and on the resolve result's `error`. Trimming the text in the worker instead would depend on the exact phrasing and break quietly. I still need to check how the worker joins its prefix to this clause.

The existing proxy-name test calls the transfer directly and checks `reply.error`. That does not show what a user sees. I will drive it through `TaJuceFetchWorker::fetch` instead, with `https_proxy` pointing at proxy.example.test on the test port, an unanswering name server and `timeoutMs` of 500. The test should pin down four things: the call returns within 500 + 1000 ms, `r.timedOut` is set, exactly one problem is logged, and that problem contains "proxy's name proxy.example.test".